The packed picture class offers a second way to get resized pixels, handed over band by band through a callback, beside the plain whole-picture resize. We want to drop this banded hand-over from the public interface, along with its test. It carries its own threading, buffering and exception plumbing, plus a std::function dependency in the header. Separately, the "is this part inside the picture" check is written out twice, for cutting a part and for resizing a part. The two copies should share one check, keeping the same conditions and the same error text.

Today `PackedPicture::resized_in_bands` checks the target size with `check_resize`, rejects a `band_rows` below one, and builds one resize filter. It then runs rounds of up to `thread_count(threads)` bands on jthreads, into twice that many reusable slot buffers. While the caller's `take` works on one round, the next round is already being resized. An exception caught in a worker is stored in its slot and rethrown on the calling thread when that band's turn comes. This is a fair amount of machinery, and it is the only reason the header declares the `BandSink` alias and includes `<functional>`.

I am removing the method outright rather than simplifying it. The header comment calls the whole-picture `resized` "the same pixels for every number of threads", so `resized` already covers what the bands produce. I take out the declaration, the `BandSink` alias, the `<functional>` include, the implementation and the `HandsOverTheSamePixelsBandByBand` test. Before finishing I still need to search the project for any caller of `resized_in_bands` or `BandSink`. I also need to check for code that got `std::function` from this header by accident. In the implementation file, `std::exception_ptr`, `std::rethrow_exception` and `std::exchange` were probably used only here. Whether their includes can go needs a look. The jthread-based helper that `resized` uses stays.

The second point is the part bounds check. `part` and `resized_part` each spell out the same condition: width and height at least one, x and y not negative, and `x > picture_width - width` / `y > picture_height - height` rejected. Both then build the same "the part … at x,y is not inside a picture of …" message. I am moving this into a free function `check_part(x, y, width, height, picture_width, picture_height)` next to `check_resize`, in the same style. It throws `Error` with exactly the current text. In `part` the picture size is `width_` x `height_`. In `resized_part` it is the target `width` x `height`, because the part is cut from the resized result. I pass each call the dimensions it already used.

The condition stays written as subtraction, `x > picture_width - width`, not as `x + width > picture_width`. With width and height at least one, and the picture dimensions already positive, the subtraction cannot overflow. The sum could overflow for large x. That edge matters and should not be "tidied" away. Order of checks stays too. `resized_part` still calls `check_resize` first, so an empty picture or a bad target size is reported before any complaint about the part. The width and height test comes before the position test inside the one condition, so a zero-sized part is caught whatever its position.

Behaviour of `part` and `resized_part` does not change. The same inputs are accepted, the same ones throw, and the messages read the same. Only one failure path disappears: the "bands need at least one row" error, which goes with the method.

For tests, the existing part and resized-part tests should keep passing as they are. They should cover a part exactly filling the picture, one touching the right or bottom edge, one a pixel over, negative x or y, and a zero width or height. If they don't yet check that `resized_part` measures against the resized size rather than the source size, I should add a case where the two differ. The `ResizesInBandsToTheStreamedAndReferencePictures` test is about `resized` and stays.